Every Python member declaration repeats the same boilerplate: a name string, an access constant, and often an empty docstring. These lines are easy to get wrong and hide the interesting parts, the parameters and the body. Declarations should state the name and access once, compactly, and leave out the docstring when it is empty.

Today each member struct here, FromDict, FromPath and FromUrl, spells out static constexpr name and access itself. FromPath also carries an explicit empty doc only because the binding machinery expects every member to have one. The shared header now offers a Member base templated on a MemberName and an Access. It supplies name, access, a kind defaulting to method, and an empty doc. So these three become Member<"from_dict", Access::cls> and so on, and FromPath can drop its empty doc. FromDict and FromUrl keep their own doc strings, which hide the base's empty one.

I use the base rather than a macro because the header already chose it, and the other member files move the same way. The class-method entry path still reads M::name, M::access and M::doc as static members, so inherited ones must resolve the same. Since kind_of is going away, anything that called it needs a look. A test should check that the three names, the cls access and the text signatures are unchanged. It should also check that from_path's docstring is still empty.